A progress bar that runs from 1 to 100 during a refresh repaints itself and pumps the message queue on almost every step. It does this even when the blocks or the filled length on screen stay the same. Refreshes over large note stores are slowed by this pointless repainting. The bar should repaint, and handle pending messages, only when what it visibly shows changes.

Right now SetPosition compares Fraction() before and after the new position. Any change of position changes the fraction, so nearly every step calls Invalidate and Application->ProcessMessages. A blocky bar, though, only shows whole blocks: PaintBlocks draws Nearest(F * count) + 1 of them, and none below 0.01. A smooth or themed bar shows a pixel length from FilledRect. I want SetPosition to compare the thing that is actually drawn. So I'll add DrawnExtent(). It returns the block count for a blocky bar, and the filled width or height, clamped at zero, for a smooth or themed bar.

To keep painting and the comparison in step, I'll pull the block maths out of PaintBlocks into BlockThickness and BlockCount. PaintBlocks then loops over i < BlockCount instead of i <= n. It's the same number of blocks, and the 0.01 cutoff still means zero. The header comment on SetPosition needs rewording to match.

A test should count WM_PAINT while running 1 to 100 on a bar with 13 block steps and expect 14 paints. It should also check that a step which keeps the same block count leaves no update region and runs no pending message. For the smooth case, sub-pixel moves should not paint, while crossing to the next pixel should paint once.